When the program is set to use a PostgreSQL server store and that server cannot be reached at start, nothing checks what the user sees. The wanted behaviour is exactly one error message that names the server, the database and the reason the connection failed, and ends by saying the program will exit. The program should then end with a failure status, before the login window or any other dialog opens. This matters because a shop's server can be down or misconfigured, and the user needs to know which server and database to fix.

The desk work with a server store is being hardened against the server going away. The test server can now stop and come back on the same cluster. The connection check also reads the socket while it has more, up to eight reads, so it notices a session that has ended. The very first moment, at start, has nothing that pins it down. I want a test in the application-session tests that drives `AppSession::Run(*qApp)` against a server store that cannot be reached, and checks the whole outcome. I still need to look at how `Run` reports a failed open, so the test states the behaviour I expect rather than what I assume it does now.

For a server that certainly cannot be reached, I point `PgDataSource` at an empty `QTemporaryDir` that no server listens in, used as a socket folder. That needs no network, refuses quickly and does the same on every machine. The test builds a temporary app folder with `Data/Config.ini`. In it, `DatabaseKind` is set to "postgresql", and the PostgreSQL section gets the socket folder, the database "shop" and the user "kpb". The keys are written through `IniHelper` using the names from `ConfigKeys`. It then redirects `DataLocation::SetAppFolder` to that folder.

The cleanup has to run before any check. `Run` probably takes the process store lock before it tries the server, so `StoreLock::Process().unlock()` and the reset of the app folder both come straight after the call. A failing comparison then cannot leave the lock or the folder set for the tests that follow. This needs the includes for `ConfigKeys`, `DataLocation`, `IniHelper`, `StoreLock`, `QApplication`, `QDir` and `QTemporaryDir`.

The test checks four things. The return status is 2. Exactly one error box is recorded by the fake UI seam. That message starts with "无法使用数据库服务器“<socket folder>”上的数据库“shop”：无法连接数据库服务器：" and ends with "程序将退出。". The driver's own reason text in the middle is left free, because it varies between libpq versions. Finally, `Fake().dialogsRun` is empty, which shows the program ended before the login window.